The shutdown test won't build now that the project layout has been reorganised. Twips moved out of the ui folder, and the main form no longer exposes a public CurrentFile field; the open document's path is reached through the form's document object. The test has to track both moves so the shutdown behaviour stays covered.

This test includes the Twips header from its old ui location. In the Save As case it checks that the form now points at the newly chosen file by reading frmMain::CurrentFile directly. Both are being reorganised. Twips belongs in the platform folder next to AppPaths. The current file's path now lives in the document object the form owns, which already holds JournalPath and BackupPath. I'll move the include to platform/Twips.h and compare s.form().document().Path() against the Save As target.

I don't want to keep a CurrentFile accessor on the form as a shim. That would leave two sources for the same fact, and the other tests are switching to document().Path() too. The test's meaning stays the same. After answering Yes to the exit question, both prompts appear, the Save As target holds the bytes "alpha", and the document path equals that target. The window must also stay visible, and that check should still pass without any change to it.